When a shader slot's source is missing or fails to compile, its program stays unlinked, yet the shader library still makes it current and sets uniforms on it. Every frame the GL answers with GL_INVALID_OPERATION, so the capture runs log a stream of GL errors and the integration tests have to tolerate that one error code. A program that failed to link should never be made current and should accept no uniforms. The slot should then fall back to fixed function, so that a broken or missing shader costs no GL error at all.

Today `load_program` and `load_fragment_program` call `glLinkProgram` and never check the result. `use_program` hands `program_ids_[slot]` straight to `glUseProgram`, and `uniform_location` queries `glGetUniformLocation` on that same id. When a source is missing or broken, the program id is real but the link failed. Both calls on such a program are GL_INVALID_OPERATION. The public `program()` accessor returns the same unlinked id. Callers elsewhere, such as the filter code and the shadow-matrix setter in the middle scene, then look up uniforms on it directly and hit the same error.

The fix is to remember, per slot, whether linking worked. I'll move the link into a private `link(slot)` helper that both loaders use. It reads GL_LINK_STATUS and stores the result in a new `linked_` vector next to `loaded_`, sized by `slot_count` in the constructor. Then `program()` returns 0 unless the slot is in the table and linked.

I considered checking link status at each use site. A single source of truth in `program()` is better, because everything that asks for a slot's program automatically gets 0, which means fixed function. `use_program` then binds 0. `uniform_location` returns -1 when the current program is 0, so `set_float`, `set_vec3`, `set_int` and the sampler binding all quietly do nothing. Deleting the failed program instead would change `program_ids_[slot]`, which the variant cache compares against in `copy.from`, so I keep the raw id and only gate what is exposed.

There are a few edge cases. In `link_copy`, when the specialised copy fails, the fallback currently returns the raw slot program; it should return `this->program(slot)` so a failed base gives 0. `variant` and `depth_only_copy` seed `copy.program` from `program(slot)` for the same reason. They keep `copy.from` as the raw `program_ids_[slot]`, so reload detection is unchanged. `use_depth_only` compares the chosen program with `this->program(slot)` to decide `copy_slot_`. That means a copy that fell back to 0 clears `copy_slot_` rather than treating 0 as a copy. The local variable named `program` shadows the member function there, hence the `this->` qualification. `load_fragment_program` still calls `use_program` after linking, and that now binds 0 on failure.

Elsewhere, the middle-scene code that calls `glUniformMatrix4fv` on `glGetUniformLocation(shaders_.program(...))` needs a library-level `set_matrix4` that goes through `uniform_location`, so I'll add one. The filter helpers in the compose code take a raw `GLuint`. Probably the simplest fix there is a small `uniform_at` wrapper that returns -1 for program 0. The header comment should state the new rule: a failed link draws with program 0, its setters do nothing, and `program()` is 0.

Tests should pin this down. In the unit test, a slot with a broken source gets `program()` equal to 0, and the current program stays 0 after the fragment-only load and after `use_program`. Calling `set_float`, `set_matrix4`, `bind_texture_uniform` and `use_depth_only` on that slot must leave no GL error, so the old loop that drained errors can go. The capture integration tests can drop the `unlinked_program` allowance and require that no "GL error" line appears at all.